When a SoundFont's modulation envelope is exported as an SFZ eg1, the attack is written as one straight segment. FluidSynth plays that attack on the format's convex curve, so it sounds wrong. The export should follow FluidSynth's convex curve closely. The import should read such an eg1 back as the modulation envelope.

At present, FlexEnvelope on the import side only accepts an eg1 of exactly five points: delay, a straight attack to full, hold, decay to the sustain level, and release, held at point 3. FluidSynth's modulation envelope attack is convex: 1 + (5/12) log10 of the time fraction, starting from 1/127. SFZ flex segments are straight, so the attack has to be cut into pieces. I split it over doublings of the fraction starting at 1/127, which keeps it within about 1 % of the curve. Attacks shorter than 0.01 s stay as one segment, because their shape is too short to hear.

The curve and its constants belong in this shared header, so the export, the import and the tests all compute the same levels. ConvexAttackLevel has to clamp at zero, and it returns zero for fractions of 0 or below. The import then needs a variable count of attack points. It should check each piece against the curve and report a straight attack at or above the threshold as approximated. A test should build the convex pieces and expect the import to report nothing approximated. It should also check that a straight attack is reported and that any other shape is dropped.